Under Wine the keyboard view paints slowly. Each time a flip button paints, it repositions its arrow indicator, even when the arrow is already where it belongs. It also reads the skin file again every time. Arrow placement should cost next to nothing when nothing has moved, and overlapping arrows should still paint in the right order.

Today PlaceArrowIndicator takes the skin file, section and key names, and it reads both rectangles through ReadSkinRect on every call. It then always calls SetWindowPos with SWP_NOREDRAW and sets the state pictures with the final flag true. PlaceArrow calls it from each flip button's painting. Under Wine, a SetWindowPos in the middle of painting takes 6-20 ms even when the target is the same spot. My fix is to change the signature so the caller passes the place and origin SkinRects directly, already read. The function then maps its current window rect into parent coordinates and calls SetWindowPos only if x, y, width or height differ.

I would rather pass in the rects than cache them inside the function, so the reading can happen once in the view at creation, for both arrows and both flip states. The view should then place the enabled ones straight away, so the first painting finds them in place. The arrow lies over what is painting, so instead of redrawing immediately I pass false and call Invalidate, which lets it paint afterwards. The placement test needs updating to read the rects itself before calling. It should still pin down the left position, the width and the origin taken from BUTTONINFO2.